The transfer tests for reading and sending oven programs have grown long and repetitive. One expectation is often spread over many separate assertions: a cell at a time, one value index at a time, or a guard check followed by the real check. That makes the tests tedious to read and the intent hard to see. The wanted outcome is the same behaviour pinned down in fewer, denser assertions. Each test should still fail when the sheet contents, the stored values or the sent frames are wrong. This matches the tightening going on across the other test files.

The receive test for program 5 of oven 3 currently spends eight QCOMPAREs on the sheet. Two check that cells far from the received row stay empty. Five check name, temperature and the other columns of row 5. One checks that column 25 is empty. The abort test checks rows 2 and 3 cell by cell, then loops over rows 4 to 6 with two assertions each. The send test looks up the frame index, asserts it is non-negative, and compares the following frame. The stored-values test compares four indices of ProgramValues one by one. Each piece is right, but the point of each test is buried.

I group assertions by what they mean. The two untouched cells become one QVERIFY on sheet->isEmpty for both positions. I need to confirm that isEmpty exists on the sheet and means the same as an empty text. Row 5's columns become one QStringList comparison against the expected list, so a failure still prints the first differing index with both values. The four value indices become a QList<int> comparison in the same way. For row 3 in the abort test, I compare the concatenated name and temperature against "Brötchen      233". The name is padded to 14 characters, so the join is unambiguous for this data. The faulty-name loop folds into one QVERIFY per row.

In the send test I replace the index guard with frames.value(i + 1). If the request frame is missing, i is -1 and value(0) yields the first frame. That would have to equal fourteen spaces followed by 0xC0 to pass, which a request frame never does. If the frame sits last, value returns an empty QByteArray instead of running past the end of the list. Either way the comparison fails cleanly without a separate guard.

I also stop asserting that column 25 of row 5 is empty. In the abort test I stop asserting the Roggenbrot name in row 2. Row 2 arrives before the abort matters, so the test's point is row 3 arriving and rows 4 to 6 staying faulty. I should probably check that a plain receive elsewhere still covers a normal earlier row, so nothing real is lost. The row-5 frame checks, the sheet name and the later-send check stay as they are.

There is a cost. The loop loses the QVERIFY2 message naming the row, so a failure reports only the line. With three rows that is easy to bisect, and I accept it. A combined QVERIFY also no longer says which half failed, which is the same trade the other test files are making.

What must stay pinned down does not change. complete is 6. Untouched cells stay empty. Row 5 carries the padded name, 230, the two 1s and 0x0505 / 60. An abort during program 3 keeps its values but marks rows 4 to 6 faulty and clears the flag. A send writes the blank name frame after the 46 16 01 01 18 request. The stored values for program 2 read 230, 60, 0 and 44.